The program's entry point builds the console and then wires the message box and the subsystems by hand before running startup. Tests must copy that same assembly, so they can drift from what the real program does. The console should be built and started one way only, by the program and by end-to-end tests alike.

Today main creates a Console from defaultProgramFolder(), then calls InstallMessageBoxWindow and InstallSubsystems, and later calls Main(console) and checks for StartupResult::EndProgram. The exam fake-host tests and the startup tests assemble the console their own way. They call InstallSubsystems themselves, set a fixed display and stub out services such as LoadBoxCodes. So whatever the program wires differently goes untested. I am moving that assembly into a ConsoleApp that owns the console and does the wiring in its constructor, with start() in place of the call to Main. Main keeps a Console reference from voq.console() so the close-request code can go on using it as before.

The close-request flow must not change. A termination request that arrives during start still waits for the start to finish, and then a queued closeMainWindow runs if one was requested. A test-side wrapper over ConsoleApp gives tests the same construction, with a temporary folder, a test clock, a recording launcher and recorded messages. Tests should check that start() returns Running and that the calls into subsystems not built yet come in the startup order.